The nuclide lookup's failure messages are fixed Chinese string literals put together in place: "没有这种核素", "认不出这个核素名", "表中没有 " plus a nuclide or state name, and "表中没有…的核素" around the element's Chinese name. Because of this they cannot be offered in another language, even though other parts of the program (half-lives, decay class names, the "area too small" message) are moving to a shared set of words that another language can replace all at once. The lookup's messages should go through that same set. In Chinese they should read as they do today, and a translation should be able to reorder or drop the pieces it is given.

FindNuclide, InTable and LongestLived report failures through the third member of FoundNuclide. Today that message is a Chinese literal, sometimes joined to a name with operator+. The message for an unreadable name appears twice: once for text longer than kLongestName (64) and once when no element is resolved. "表中没有 " appears twice as well, once with NuclideName and once with StateName for an excited state that is missing. LongestLived builds its message around ElementOf(Z)->chinese. None of this can be swapped out for another language.

I'll route each of these through Say with a Word entry: NoSuchNuclide, UnreadableName, NotInTable (taking the nuclide or state name as its argument) and NoneOfElement. A translation needs placeholders so it can put the name where its own grammar wants it. For NoneOfElement I pass both the symbol and the Chinese name, so the Chinese word can use the Chinese name while an English one can say "No nuclide of %1" with the symbol. The test expects Say(Word::NoneOfElement, "U", "铀") to give "表中没有铀的核素" by default, which means the default text must refer to the second argument and not the first. The two "unreadable name" exits now share one word, so they can no longer drift apart.

I considered keeping local constants like kStable, but Say's whole-language replacement needs every user-facing string to go through it. Otherwise a translated interface would still show Chinese lookup errors. The state branch now only changes its message; the fallback to 'm' when StateLetter returns 0 stays as it is.

Edge cases: an argument containing a '%', such as a table's unit text, must be inserted as it is and not expanded a second time. The test covers this with HalfLife and "%2 s". The Chinese defaults must keep the exact spacing of today's messages, with a space after "表中没有" for nuclides and none around the element name. A test should fix these default Chinese texts. It should also show that UseWords with too few entries, as well as UseWords with an empty list, leaves the Chinese in place, and that a full list replaces the words. Probably this file also needs to include base/Words.h, as the draw command now does.